Commissioning gives each new controller the next free address in a --first/--last range, with no link to the line's design. On a real line, each controller should get the address planned for it: the row that names its MAC, or else the first unfilled row of its model. The output should also show which row each controller filled and its MAC. At the end there should be a per-row account of the design list, as a table or as JSON, listing which rows were commissioned, refused, only planned in a dry run, already answering, or still missing.

Right now this file's commissioning output knows nothing of a design list. CommissionedLine builds a line from the number, the optional count, the device text (or "the next controller" when a dry run has not seen one yet), the arrow and the new address, then the outcome. RenderCommissioned turns the records into an eight-column table: #, Model, Version, Revision, Interface, New address, Outcome, Seconds. Neither of them mentions a MAC or says which planned row the address came from. With the new --expect mode, the address is picked by ChooseRow in ops/commission. An operator watching the line needs to see which row was used and by which MAC it was matched, since the MAC is the row's identity.

For the per-line text, I extend CommissionedLine in a way that leaves range mode alone. When done.row is empty, both additions are empty strings. So the range-mode line keeps the same shape: no MAC, no " as …". When a row is set, I put " MAC " plus MacText of the before-reply after the device text, but only if macSource is not None. Printing a MAC that was never read would be misleading. After the new address I add " as " plus the row label. This needs ops/hosts.h, probably for MacText. The "the next controller" fallback stays, and in that dry-run case macSource is probably None anyway, so no MAC is printed.

The row label gets its own function, RowLabel, so that the commissioning command and this renderer phrase a row the same way. A row is always found by its line number. The name is put in front when present and passed through SafeText capped at 64, because names come from a user's CSV.

For the end-of-run summary I add RenderRowOutcomes. It walks list.rows in parallel with outcomes, so the caller has to supply exactly one outcome per row, in order. That is an invariant I will keep in the command file that builds the vector. The status names live in a local switch: commissioned, not-verified, refused, dry-run, answers, missing. There is also a fallback empty string so the compiler is satisfied. For JSON I write the array by hand, matching the style of the neighbouring renderers: line, name (ValidUtf8), address text, model (DecodeWindows1252), mac (empty when not read), status, a boolean verified that is true only for Commissioned, and why. An empty list gives "[]\n" instead of an unclosed bracket. That edge is easy to break with the trailing-comma logic, so the closing "}\n]\n" must go only on the last element. Other formats go through RenderStrings with seven headers: Line, Name, Model, MAC, IP ADDR, Status, Why. "IP ADDR" matches the column name the design list already accepts.

I use a small lambda for the MAC so that the JSON and table paths treat an unread MAC the same way. The model for a missing row comes from a default Reply, and its empty model decodes to an empty string, which is what I want. Declarations for RowLabel and RenderRowOutcomes have to go into the header, and the command needs to build the outcomes vector.

Tests should cover these cases. A range-mode CommissionedLine stays byte-for-byte the same. An expect-mode line includes " MAC …" and " as name (line N)" when the MAC is known, and leaves out the MAC when it is not. RowLabel works with and without a name and truncates a long name. The JSON output covers the empty list, a single row, and several rows with correct commas, and verified is true only for commissioned. The table has the seven headers and one row per list row.